When a user picks a file or folder in the file or directory selection popup and the path is too long for the caller's buffer, the popup closes and nothing happens. The program acts as if the user cancelled. No message says why. The refusal itself is right, because a shortened path would name a different file. The user still needs to be told that the path was too long, what the limit is, and which path was refused, so they can choose a shorter location instead of retrying blindly.

At present, FileSelectPopup builds answer.text, and may append the pattern's extension. If the result is MAX_PATHNAME_LEN characters or more, it returns VAL_NO_FILE_SELECTED without a word. DirSelectPopup puts the length test into the same condition as "not opened", "not accepted" and "empty", and returns 0. From outside, a too-long path looks exactly like a cancel. Callers get no signal to tell the two apart, so the popup layer is the one place that can tell the user.

I'll add a small static helper that builds the text once. It says the path is longer than MAX_PATHNAME_LEN - 1 characters, since a path of that length still fits with its terminator. It then shows the path itself in a MessagePopup titled "Error!". In DirSelectPopup I'll split the combined condition so that a real cancel or an empty answer still returns 0 silently, and only the length case shows the message. Both functions still refuse the path and do not cut it, so CopyText only ever receives text that fits. Other callers now use a shared kPathTooLongTitle/PathTooLongText pair for their own limits. This local helper stays tied to MAX_PATHNAME_LEN; probably it could later be folded into the shared one.

Edge cases: in FileSelectPopup the check runs after the extension is appended, so a name that only goes over the limit once the extension is added is also reported. The message has to show the full path, not a cut one. Tests should cover four things. A path of exactly MAX_PATHNAME_LEN - 1 characters is accepted. A path of MAX_PATHNAME_LEN characters is refused and produces one popup. pathName is left empty on refusal. A cancel produces no popup.